Compressing many files from a folder whose name is in a legacy (non-UTF-8) encoding fails. Once the inputs' paths are long enough to go to a list file, 7zz refuses every line that is not UTF-8 ("Incorrect item in listfile"), so archive.compress cannot build the archive. Such runs should succeed, with every input reaching the archive, as they already do when few files are given.

Today fits_list_file_line rejects a name only if it holds a line feed or a carriage return. needs_compress_list_file sends the inputs to a list file once their characters plus 3 each add up to 8000 or more and no input holds either character. A path through a legacy-encoded folder passes that check, so it is written to the list file. 7zz then refuses the line because it is not UTF-8. The fix I want keeps such a run on the command line, the same way names with line breaks already stay there. I considered re-encoding the path, but there is no right target encoding, and the name must reach 7zz byte for byte. So fits_list_file_line also has to require platform::is_valid_utf8, and the header comments need to say so.

For tests, the unit test gets a threshold-sized input paired with a non-UTF-8 path and expects no list file. The program test writes 40 files with names of about 200 characters into the legacy folder, well past 8000 in total. It compresses them to 7z and checks for success with input_count=40. It then extracts the archive with kSevenZip and compares the tree with every name and content.